The reference 3x3 forward pass for the cross mask should split each row into columns the same way the optimized kernel is meant to. For the cross mask, the groups of four should be allowed to run up to and include the last column, n. The diagonal masks keep their current split. This matters because the reference is what the optimized output gets checked against, and the two must agree on which pixels go through the four-wide group path.

Right now `forward3x3` uses one column split for every kind. It computes x = 0 alone, then singles while x < n and x <= 3, then groups of four while x + 4 <= n, then singles up to n - 1, and finally always calls `single(n)`. That suits the diagonal kinds, whose last column has its own rule with no up-right step. The cross kind reads nothing to the right, though, and the optimized kernel is changing so that its groups run while four columns remain up to n. A row whose last group ends exactly at n takes the grouped path there but the single path in the reference, for example n = 7 or 11. The group code combines values in its own way, so the results could probably differ in rounding, or at least the two would no longer exercise the same code.

I plan to add one bound, `end`, equal to n + 1 for cross and n otherwise. The singles, groups and trailing singles all stop before it, and the separate `single(n)` is kept only for non-cross kinds. Writing the group condition as x + 3 < end keeps it equal to x + 4 <= end. For small rows such as n = 0 or n = 4 the cross path gives the same sequence as before, except that with n = 0 pixel 0 is no longer computed twice. I'll also document the split above the function. A test should compare the reference against the optimized cross kernel at widths where a group lands on n, and check that the diagonal kinds are unchanged.